The header-query tests are longer than they need to be. In QueryInfoTable, the narrow and wide lookups each run their own found/value checks one after the other, which repeats the same pattern twice. The number-query case table is spread one entry per line. The file also includes <string> directly, though the shared test support header probably brings it in already. I want these tests shorter and easier to scan, checking exactly what they check now.

Right now QueryInfoTable calls QueryInfo with the narrow name into a strutf8 and checks `found`, then compares the value if it was found. It then repeats the same two steps with the UTF‑16 name into a strutf16. I want to declare both outputs first, make both QueryInfo calls with their `found` expectations, and then compare both values inside one `if (c.found)` block. The set of assertions stays the same. The only shift is that a mismatch in the narrow value is now reported after the wide call rather than before it, which doesn't matter for gtest expectations. The SCOPED_TRACE stays, so a failure still names the header and whether it was trimmed.

In QueryInfoNumber, the first four case entries fit on one line, which reads fine as a small table. I'm also dropping the direct `#include <string>`. The file still uses std::string in the trace, so I need to make sure HttpTestSupport.h, or gtest itself, actually provides it. Otherwise the build breaks. This is probably part of a wider tidy-up of the test files alongside the support header, which I'll check is consistent. None of this changes production code, so passing tests before and after is the whole check.